The desktop window has no menu, so a user has no way to see which Veltrona version is running or read its licence note. The command line is gaining a way to print these. The window should show the same version and licence text, so both tools say the same thing.

In MainWindow::build_header the logo is a QLabel that holds only the pixmap. It is given an alignment and the window background colour. The window has no menu bar and no about box, so the version and licence are shown nowhere in the GUI. The CLI is getting a --version that prints VELTRONA_VERSION and VELTRONA_LICENCE_NOTE from app/version.h. I want the window to use those same two strings, not a second copy that could fall out of step.

I could add a menu or a dialog just for this, but that is heavy for two lines of text. A tooltip on the logo costs nothing and sits where a user would look for "what is this program". I include app/version.h and set the tooltip to "Veltrona" plus the version, then the licence note on a new line. Both macros go through QString::fromUtf8, because they are probably plain C strings. A short comment will say why the tooltip is there. This has no logic to test. I should check the tooltip text by hand in a running window.